The source formatting is inconsistent from file to file. Some short functions sit on one line and others span several. Guard clauses such as an early return put the `if` and its statement on one line. Include lists are not in order, and some calls run past the line width used elsewhere. This makes diffs noisy and review harder, and it prevents a debugger breakpoint from landing on a guarded statement alone. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour, so that later changes carry only real edits.

This file holds a handful of tiny helpers and guard clauses written compactly. The anonymous-namespace `LogError` and `PRESENTATION::~PRESENTATION` are one-line functions. `MAIN_LoadImage`, `PRESENTATION::Draw` and `PRESENTATION::Release` all use `if (cond) return ...;` or `if (cond) call(...);` on a single line. `SetLoadingGfx` clamps `x` and `y` to zero the same way. Nothing is wrong with the logic. The problem is only that the layout differs from other code in the project and from what a formatter would produce, so every touch to these lines risks a whitespace-only churn.

Rather than restyle by hand, I'm running the project's formatter over every affected file in one pass. That makes the result reproducible, and later edits will not reintroduce drift. The style I'm settling on has three rules. Function bodies always go on their own lines. An `if` never shares a line with its statement. Long calls wrap at the column limit. Short range-for and while loops may still stay on one line, so `for (Logo& logo : logos_) logo.surface.reset();` remains as it is, and so does the queue-draining `while` elsewhere. I'm deliberately not adding braces around single-statement `if` bodies. That would be a semantic-looking edit beyond pure layout, and it would widen the change for no gain. Comments stay where they are, like the note about a picture taller than a third of the screen.

The same pass touches the other source files. Their helpers get the same treatment. Include blocks are sorted alphabetically, so `app/window.h` moves to its sorted place. Access specifiers such as `public:` get the formatter's indentation, and overlong `LOGSYS_Text` and `LOGSYS_Create` calls get wrapped. Every file has to go through together, otherwise the next formatter run would still show diffs in files left behind.

No expressions change, so there is nothing behavioural to test. What I want to pin down is that the build is unaffected, and that running the formatter again over the tree produces no further changes. Ideally a formatting check in CI would enforce that, so the style holds from now on.